Two operator plays, PlayUnitBehaviour and Play, each spell out on their own how to ask the simulator what a unit's chip holds. They also each spell out how to check that the production log holds every line the window showed. The copies can drift apart. The plays should share one way of doing each check so that both stay consistent.

Today PlayUnitBehaviour and Play each write "chip N" to the SimProcess and then read the line that starts with "chip N:". They compare that line against DigestLine. For the log, each one reads the whole file through FileText and walks the shown lines. It skips empty ones and calls fail on the first line the log text does not contain, then breaks. Both copies match, but only by hand. I'll move the chip query into a shared ChipLine(sim, unit) helper in the common play header. That header then needs the sim_process include and QStringList.

For the log check, I'd rather not pass fail into a shared helper. Instead a helper returns the first missing shown line, or an empty string when none is missing. Each play then calls fail once with the same message as before. FileText has no other users here, so it can fold into that helper. The behaviour should stay identical. Empty shown lines are still ignored, and only the first missing line is reported. A play whose log lacks a line should still break with the same "lacks" message.